When standard output cannot be written, for example when it points at a full device, the tool loses its output silently and can still exit with status 0. The loss should be reported on standard error and make the run fail.

Today every line goes through emit, which calls fputs and sometimes fflush on stdout but never looks at ferror. A write error leaves no trace, and by the end of the run errno no longer says why. So emit will record the first errno once stdout shows an error, falling back to EIO. A new check_output, declared next to report_errno, flushes stdout and, on failure, reports a "write" error on "standard output" through report_errno, so it is counted like any other error. Standard error cannot report on itself, so its failure only feeds the returned 1. Where the run ends still needs to call it and use the answer for the exit status.

I am also making remove_path return 1 when it cannot remove an item, instead of void. Its callers still need a look. A test should send stdout to /dev/full through the fault shim and check for a non-zero status and the stderr message.